The disk export of births writes straight over the files already on the backup drive. If the write fails partway, for example on a full disk, the earlier copy is left truncated or half-written. The error is also not handled in the form, so the user gets no clear message. What I want is all or nothing: the previous files on the drive stay exactly as they were unless the new ones are written completely. Any write failure should appear as an ordinary error message that names the real destination file. This matters because that drive is the user's backup.

Today `copiarPartos` takes the backup folder and creates `NACIMIEN.DAT` in it directly with `xbase::DbfTable::create(..., true)`. It then appends every birth record from the `PARTO` catalogue between the two dates. Creating the file destroys the old copy straight away. If an append fails later because the disk fills or the medium has a fault, the drive is left with a broken file and no good one. The `xbase::Error` then comes out of `AceptarClick` with no handler in that form. The user chose to overwrite a backup and is left with nothing usable.

The fix is to write somewhere else first and swap the file in only when the write is complete. The university export is getting the same treatment, with `kit::FileBeside` and its `ok()`, `path()` and `commit()`, so I will reuse that instead of building my own temp-and-rename logic. Copying to a temporary folder and moving afterwards would fail on a full drive anyway, and a move across volumes is not atomic. A sibling file on the same drive keeps the final step a rename. `Copiar` may write more than one file, so I will add a helper, `escribeEnSuSitio`. It creates one sibling per target name and throws "Error al crear el fichero: " with the native destination path if any of them cannot be created. It passes the list of temporary paths to a callback that does the writing. Only after the callback returns does it commit each sibling. `copiarPartos` then takes a full file path rather than the folder, and `Copiar` will need to route its writers through the helper. I still need to look at `Copiar` to update its callers.

An error thrown while writing would mention the temporary path, which means nothing to the user. So I catch `xbase::Error` in the helper and pass its text through each sibling's `told`, which probably rewrites the temporary name to the real destination, and then rethrow. If a commit fails, I throw the same "Error al crear el fichero" message with the real path. In `AceptarClick` I wrap the `Copiar` call and show any `xbase::Error` through `ERROR`, and the form still closes as before.

One subtle point is buffering. If the table only writes its last block when it is destroyed, a full-disk failure could surface after the callback has returned, or not at all, and the helper would then commit a short file. I will call `out->flush()` at the end of `copiarPartos` so the failure is raised inside the callback, before any commit. Commits run only once every file has been written. A sibling that is never committed is presumably discarded when its `FileBeside` goes out of scope, but that is worth confirming.

The test should follow the reader test that uses `atEveryWriteOf`. It puts a known earlier `NACIMIEN.DAT` on the backup folder and fails at each write in turn. On a failure it expects an error reading "Error al crear el fichero: " plus the destination, and the old bytes unchanged. When the write is not made to fail, the new contents should replace the old ones. It should also check that no stray temporary file is left beside the destination.